The installer's welcome line ("Let's install … software! (build …) !") and the directory screen's product and space lines are each formatted by hand inside the installer. mkinstaller's info command is meant to repeat exactly these lines, but it has to keep its own copy of the formatting, so the two can drift apart. The installer also writes the welcome line to unbuffered standard error in several separate writes. I want the installer and mkinstaller to format these lines from one definition, byte for byte, with the installer still showing the vendor's header texts unescaped. I also want each line to reach the terminal in a single write.

Today `welcome_screen` converts the header's build time with `gmtime_r` and prints the stamp as `%.2d%.2d%.2d.%.2d%.2d%.2d` from `tm_year % 100`, `tm_mon + 1` and the rest. It prints the three header texts through a local `write_header_text` that uses `%.*s` with the `string_view` length. Then it closes with `fputs("!\n")`, so the line ends " (build …) !". Every piece is a separate call on unbuffered stderr. The directory screen does the same thing for the product/version line and for the space figure, which is computed in float with a 2^-20 constant. Because these strings exist only as printf formats in the installer, mkinstaller cannot reuse them.

I'll add a shared payload header, product_text.h. It will hold `emit_welcome_line` and `emit_product_version_line`, templated on an `emit` callable that receives the pieces, plus `build_stamp` and `space_line`, which return fixed `std::array<char, 64>` buffers, and the float MiB constant moved out of the directory code. A callable is better than returning a finished string because each caller decides whether the header texts go out raw or escaped: the installer passes them raw, and mkinstaller can escape them. For the installer I add `line_gatherer`, a 256-byte buffer that collects the pieces so one `fwrite` writes the whole line. Each header text is at most 64 bytes, so 256 bytes holds the welcome line, and the gatherer truncates instead of overrunning. With this, `<ctime>` and `write_header_text` are no longer needed in this file.

The risk is a change in bytes. Tests should pin the exact welcome line, including the double space after "install" and the " (build YYMMDD.hhmmss) !" ending. They should cover zero-padded fields, a signed `build_time` near the ends of its range, header texts of the full 64 bytes, and the space line at 2^32 - 1 bytes showing float rounding.